When the help file cannot be copied during preparation, the program shows message 6 ("Unable to copy the help file … No help is available.") and then runs without help. It should then also show message 7, "IPF error, no help is available.", which tells the user the help instance cannot be made. After that it should carry on without help as before. The test for this path should expect and check both messages, in that order.

The test for a failed help copy now expects exactly one message box, the copy failure. After it, the help handle is zero, the run finishes with 0, and the earlier KITSET.HLP in C:\OS2\HELP is left alone. The wanted sequence is different. After message 6, the program still tries to make the help instance, that attempt fails, and message 7 is shown. Only then does the program go on without help. My guess is that the program's side of this goes beside the test: the preparation should no longer skip help creation once the copy fails. That code still needs a look to confirm where the skip happens.

In the test I add a second message-box handler. It matches the text exactly, with an anchored pattern and an escaped final dot, and answers OK. The message-box count goes from one to two. The second box must carry the text "IPF error, no help is available." The existing checks should still hold: the copy-failure wording with the path and return code 2, a help handle of zero, exit code 0, no driver failures, and the old help file untouched. I update the leading comment so it names message 7 between the two outcomes. The second scope, where an unreadable maximum path length (message 9) ends the program, is not part of this change.